Several test files do not match the project's current automatic formatting rules. The wrapping of long calls and of QTest data rows differs from what the formatter produces. These files should be brought into line so that formatting checks pass and future diffs show only real changes.

The heading-click lambda in the listbox sort test wraps its QTest::mouseClick call by aligning the arguments under the opening parenthesis. That splits the QPoint x expression, the sectionViewportPosition plus half of sectionSize, across two lines. The formatter now wants the arguments broken onto a new indented line. The whole x expression then fits on one line, with header->height() / 2 aligned under it. The data-row tables in the window-position tests drift the same way. There, the formatter prefers to break after QTest::newRow(...) whenever that keeps each << chain on a single line.

I'm only re-running the formatter, not hand-tuning, so the output stays stable on later runs. Nothing changes in behaviour. The same click point, row names, input values and expected rectangles remain. The existing tests should pass unchanged, and no new test is needed. The one check is that running the formatter again produces no further changes.